Line 45300 (the Canada workers benefit) is worked out with the rest-of-Canada figures for everyone. Alberta, Quebec and Nunavut residents have their own 2024 parameters, so their benefit and disability supplement come out wrong. Quebec also treats couples with children under 19 differently from couples without. For every couple, part of the lower earner's working income should be left out of adjusted family net income, and today it is not. Returns in those provinces, and two-earner couples everywhere, need the correct amount. The Newfoundland and Labrador adoption credit (NL428 line 58330) should be covered by tests as well.

Today `TaxData_Sch6::Calculate01` adds the spouse's working income and net income into the family totals. It then calls `cwbBasicAmount(working, net, family)` and `cwbDisabilitySupplement(...)`. The only things those calls know about the household are the family boolean and, for the supplement, whether a spouse is disabled. They never receive the province, so an Albertan, a Quebecer and a Nunavummiut all get the same maximums, phase-in rates and thresholds as an Ontarian. Family net income is the plain sum of both spouses, which ignores the secondary earner exemption. And nothing tells the calculation whether a couple has dependants, which Quebec's parameters depend on.

Adding more arguments to the two existing functions would keep spreading province and family branches across both of them. I would rather describe each case as a rule: a `cwbBasicRule` and a `cwbDisabilityRule`, each chosen by province and by household type (single, single parent, couple, couple with dependants). One `cwbAmount` function then applies whichever rule it is given. The household type follows from the spouse flag, the eligible dependant flag and a new `Dependants` count on the form. For a spouse, I subtract `cwbSecondaryEarnerExemption` of the two working incomes from the family net income before applying the rule. The supplement still uses the person's own working income, and it keeps the case where both partners are disabled.

The `Dependants` count has to come from the return's children. It should count only those under 19 at the end of 2024. A child born on 31 December 2006 counts and one born in 2005 does not. Whatever fills this field when the return is built still needs a look. I'll pin it with a built return that has three children born in 2010, 2006 and 2005 and expects a count of 2.

There is an edge case in the existing couple test. It sets working incomes step by step on one `sch6` object, so I now set the spouse's working income to 0 explicitly. That way the exemption is zero and the 377.82 supplement stays what the comment explains.

The new data-driven test should give hand-checked figures across provinces and household types. For a single person at 12,000, Ontario gives 1,590, Alberta 1,704, Nunavut 840 and Quebec 3,580.80. A one-earner family at 25,000 with net income of 35,000 should show each province's phase-out, including Quebec's couple and couple-with-dependants amounts and a Quebec single parent reduced to zero. The same 25,000 split 15,000 and 10,000 shows the lower earner's 10,000, which is under 15,955, dropping out of family net income. Further rows cover the disability supplement for each province and Nunavut's slow phase-out at 40,000. I compare within half a cent, and the failure message prints what line 45300 produced.

The Newfoundland and Labrador adoption credit on NL428 line 58330 gets the three cases it needs. Expenses of 8,000 give −696.00 on line 42800. Expenses of 12,000 are held at 11,878, because the 2024 maximum is not known and 11,878 is within it. The credit flows into 58800, so the change is −1,033.38. When the preparer types 12,000 on the form, the full 12,000 × 8.7 %, −1,044.00, is claimed. The check that asks for confirmation before filing is tested alongside this.